The trailing comments in the `DemoIds` struct don't line up. Most members have their comments aligned to one column, but the `accounting_faults` line is longer and its comment sits further right, so the block looks ragged. Other files in the tree show the same drift: misaligned macro continuations, oddly wrapped argument lists, and include order that doesn't match the formatter's rules. I want the sources to match what the project's formatter produces, so that later diffs contain only real changes and not whitespace churn.

In the `DemoIds` struct, the members from `users` through `settlements`, plus `cash_entries`, `accounts`, `centres` and `persons`, all align their trailing comments to a shared column. That column is narrower than the `accounting_faults` declaration needs. The line `std::vector<DemoAccountingFault> accounting_faults;` is longer than the rest, so its comment sits a few columns further right and breaks the block. The formatter aligns consecutive trailing comments to the longest declaration in the run. The fix is to push every other comment in that run out to match `accounting_faults`.

I could shorten or move `accounting_faults` to avoid widening the column. I'd rather leave declarations and names alone and just accept the formatter's layout, so this stays purely cosmetic. Re-running the formatter afterwards should produce no further edits. The same pass touches other files in the same way. A comment in the page-setup struct loses its extra padding. The `VIREO_MAPPER` backslashes pull back to the width of the longest line. A query call and a Firebird test's argument list rewrap. The selection test gets its own header included first, ahead of gtest. None of these should change behaviour.

No member, type, comment text or default value changes. `cash_entries`, `accounts`, `centres` and `persons` still start at 0, and the comments keep their wording. So no new test is needed. The existing build and test suite should pass unchanged, and I only need to confirm the formatter reports the file clean.